Every end-position range of at least INDEXED_OCC_MIN positions in the suffix automaton is searched through the wavelet-matrix index today. That means O(log n) bit-level rank work per predecessor or successor query, even on ordinary text where these long ranges are few. The wanted outcome is faster lookups for long ranges while keeping memory bounded to a small multiple of the text length. Highly repetitive text, which has far more positions in total, must still be handled correctly. The tests should confirm that both lookup paths are used and give correct answers.

Right now `finalize` sets a single flag as soon as any non-root state has `occ_count >= INDEXED_OCC_MIN`, and then `occ_pred`/`occ_succ` call `wavelet_count_below` and the kth query over `end_index` for every such range. The test mirrors this. `check_invariants` builds the sorted `want` only inside the indexed branch, and the run test expects `end_index.size` to be n exactly when n >= INDEXED_OCC_MIN. The wavelet cost hurts the common case. A plain sorted array plus a binary search would be much cheaper. However, storing one for every long range is quadratic on text like x^k, where the sum of range lengths reaches about n²/2.

So I'll give each state a `sorted_offset` into a shared `sorted_positions` array and fill copies under a budget of `SORTED_COPY_BUDGET * n`. I take states in descending len via `by_len`, so the longest strings, which have the fewest positions, come first. Any long range that doesn't fit marks the index as needed, and the wavelet matrix is built only then. I sort each copy with a small LSD radix sort bounded by n. This is cheaper than std::sort, and the `end_positions` order is arbitrary anyway. The offsets stay below the sentinel because 4n < 2^32 for texts below 2^30 code points.

In the test, `want` has to be computed for every state. When `sorted_offset` is set, I assert that the range is long enough, that the copy lies within `sorted_positions`, and that it equals the sorted positions; otherwise the wavelet kth check remains. For the x^k run I count the copied and indexed states. The total copy size must be within the budget. For n >= 300 both counts must be non-zero, since 4n cannot hold every range from 257 up. `end_index.size` must be n exactly when some long non-root range was left to the index. The root's range has len 0 and never needs either path.